Today an import tries the file's settings in a scratch database and then writes them in a second, separate pass. That second pass is not checked: settings can be half-written, can come back different from what was given, or fail to save without a clear reason.

The import should write under the lock in one step, read the settings back before keeping them, and otherwise leave the tables untouched. A failed save should be reported as "could not write", not as a bad file.

Right now tryImport saves the pages into a scratch CAPP database and loads them back with proc's PDM metadata. It collects mismatches, problems and empty pages. The command then writes for real separately, and nothing checks that write. The scratch check and the real write can drift apart. A real save that the database refuses, or a transaction that cannot begin or end, is also not a mismatch of the file, yet the command answers BadFile for every problem.

I will keep tryImport for the dry run and add writeImported. It runs the same save-and-read-back in proc's own CAPP database, in one transaction. It commits only when the trial finds nothing and otherwise rolls back, so the tables keep what they held. The caller holds the lock.

Reusing the trial this way means no second pass can differ from the one checked. ImportTrial gains saveFailed, so the caller can map that case to NotSaved instead of BadFile, and written, to say the settings are in the database now. Empty pages are neither written nor read back. Tests should pin three things: a rollback leaves the rows as they were, a refused save yields exit 4, and a clean import commits.